The form tests have grown checks that repeat each other and pin details that belong to other tests. A whole test function exists only to show that an unload still ends after a save is cancelled, though the test just before it already sets up unloads and their saves. The close-box test and the blocked-startup case also check tray details that are not their subject. I want these tests slimmed so each states only its own behaviour. The behaviours themselves must stay covered. This keeps the suite quicker to read and less brittle when tray handling changes.

The test just before anUnloadAfterACancelledSaveStillEnds already builds harnesses for unloading: a changed form quits once, removes the tray icon and writes Hide=False. The separate function repeats the same setup. It loads and shows a form, makes the settings path a directory so the write fails, expects the "cannot write" warning, and checks for one message and one quit. I'll fold it into the end of that earlier test as a second harness. I'll name it blocked, matching the blocked harness the file already uses elsewhere, and give it a short comment saying the unload goes on although the save is cancelled. Its assertions stay as they are.

The close-box test also asserts that the tray no longer offers "Hide" and that the tray is shown. Its subject is narrower: the window hides, settings are saved, the program never quits, and other unload reasons are not cancelled. The tray-menu state after a hide is probably better owned by the tray-focused tests, which still check OffersHide after the window's own hide. Likewise, the check that no tray icon was added in the blocked-startup case is incidental. What matters there is the Stop message naming the lock and not mentioning the tray. I should still check that tray adds on a failed startup are covered somewhere, or accept losing that check knowingly.

Several neighbouring test files are being trimmed in the same spirit, so this is consistent housekeeping. The merged test has to keep the ignoreMessage for the expected warning, or the failing write will trip the warnings check. It also has to keep the short wait before counting messages and quits.